Working out a table's tax year is spread across several places. There is the command-line tool, the reconciliation form and the results form. Each one decides for itself between the law of a year and the program's own formulas, and in its own way. The command-line tool also folds reconciliation into the same call. I want one shared way to calculate a year that every caller uses. That way they cannot drift apart in which cells they read, which errors they raise or which results they report.

Right now the command-line main calls ReconcileTable with the table, basis, optional law year, separator and optional withheld amounts. It gets back a TTableReconciliation holding a results variant and an optional reconciliation. ReconcileTable itself branches on the law. The own-formulas path deliberately reads cells through ComputeTaxResults first, so a bad cell is named in the order that run finds it. The forms do not use it the same way. Form8 dereferences the reconciliation. Form5 has its own calculateLawYear that writes fields directly. So the "which calculation" decision lives in three places.

I will move the calculation into a single CalculateYear, which returns a TYearCalculation. It carries the results variant and the law, and offers Reconcile(withheld) and Explain(). Reconciliation becomes a step the caller asks for only when it has withheld amounts. The main tool then builds an optional reconciliation itself, and passes a pointer or nullptr to report.Add inside the visit, as before. ReconcileTable and its struct go away. The reconcile functions take TTableAmounts instead of TLawIncomes. Tests should pin down that the error for a bad cell still names the same cell as before on the own-formulas path. They should also check that omitting withheld amounts yields no reconciliation.